The UI code still uses designer-style names: the main window is `TForm1`, its page tabs are `main`, and the login fields are `Edit5`, `Edit12`, `Edit13` and `Edit15`. Pages and grids are `TBsPage`, `TRoutingPage` and `TGridView`, and the BS page combo is `ComboBox8`. The BS page header is named after the CPE table, not the page. Nobody can tell what a member does without opening the layout code, and tests and benchmarks that drive the window read like noise. The window, pages, widgets and handlers should carry descriptive names. The full-load benchmark should keep working and measuring the same steps.

The full-load benchmark builds the main window on a counting transport, fills in the login block and presses login. It waits for the load and then shows every tab once. After that it times the routing and CPE table reads against replayed answers. It reaches into the window through names that say nothing. `Edit5` is the destination address, `Edit12` the login name, `Edit13` the password and `Edit15` the community. `Button1Click` is the login handler, and `main` is the tab widget. On the BS page, `ComboBox8` picks the radio whose CPE table is shown. The types are `TForm1`, `TBsPage`, `TRoutingPage` and `TGridView`. The BS page header is included as `views/bs/cpe_table_page.hpp`, although the class inside is the whole BS page.

The window, pages and shared widgets are being renamed together, so this file has to follow. Its behaviour should stay exactly as it is; only the names it uses change. The window becomes `MainWindow`. The login fields become `destinationAddressEdit_`, `loginNameEdit_`, `passwordEdit_` and `communityEdit_`, and the login action becomes `OnLogin`. The tab widget becomes `pageTabs_`. The page classes become `RoutingPage` and `BsPage`, the grid becomes `GridView`, and the radio combo becomes `cpeTableRadioCombo_`. The include follows the header's new name, `views/bs/bs_page.hpp`.

I could keep the old names as aliases or forwarding members so this benchmark and the tests need no edit. That would leave two vocabularies alive and put off the cleanup for good, so I update every caller instead. The lab-router test fixture and the soak session are being changed the same way. The fixture clicks `loginButton_` rather than calling the handler, which is fine for it. This benchmark keeps calling the handler directly, now as `OnLogin`, so the timed login span covers the same work as before.

Some things must not move. Object names are what `findChild` lookups by string depend on. `Rows` looks grids up by a name string, and the BS page constructor still sets `TabSheet3` as its object name. The auto-update policy still names its timer `Timer2`. If object names changed along with member names, `Rows` would quietly return -1 and the benchmark's numbers would drift without any error. So I rename C++ identifiers only and leave every `setObjectName` string alone. The type-based lookups for the routing and BS pages just switch to the new class names.

The `BandAt` call grows past the line limit once the long combo name is in it, so I wrap the `.value_or(0)` onto its own line. That is only formatting. The printf output labels (`tabs`, `count=`, `wall_ms=` and so on) stay as they are, so anything that parses benchmark output keeps working. Other users of these members, such as other pages, other benchmarks and screenshot helpers, still need a search for the old names before this builds.

A test should confirm that the full load still finishes, and that `VisitTabs` reports the same tab count as before. It should also check that `Rows` finds each named grid rather than returning -1, which proves the object names survived. The routing and CPE micro-timings should run without the "routing or BS page is missing" problem. The existing logged-in window tests and the soak session exercise the same renamed login path, so they should pass unchanged in behaviour.